The PDF timing program for the report table only prints wall-clock time against the one-second budget. On a machine busy with other work, wall time swells and the run looks over budget even when drawing the 3,000-row, 11-column table is itself cheap. The output should also show the time the drawing actually spends on the CPU, next to the wall time.

Today each of the three runs starts a QElapsedTimer, calls port.writePdf with the report title and table, and prints the elapsed milliseconds with the 1000 ms budget. Wall time counts everything that happens in that span, including time the process waits while other work holds the CPU. So a slow number does not tell me whether the drawing got slower. I keep the QElapsedTimer figure, because the budget is about what a user waits for. Beside it I take the process CPU time with std::clock from <ctime>, read right before writePdf and again after it succeeds. I convert the difference to milliseconds as a double using CLOCKS_PER_SEC and print it rounded, alongside the wall milliseconds.

std::clock measures CPU time for the whole process. If the PDF drawing spreads across threads, the CPU figure can come out higher than wall time, which is probably worth remembering when reading results. The failure path still returns 1 before the timing line is printed. The header comment should say why both times appear. This is a timing program and not a test, so nothing here needs a new assertion.